String-resource numbers for shared texts are declared again in each file that uses them. Examples are the error and message box titles and the Enter and Cancel captions. The copies can drift apart, and a renumbered resource has to be chased through every file. Each shared number should be defined once and used from that one place.

In the message box module, ShowErrorText falls back to modStringRes::ResString(ErrorTitleText) when no title is passed. ErrorTitleText is a local constexpr set to 110089. Other files have the same habit. The relation agent and relation dialog each declare 121049 for the message title. The keypad and keyboard forms each declare 110036 for Enter and 110005 for Cancel. The fix is to move these shared numbers into one common header of named text numbers under a texts namespace. Every user then includes that header and refers to the shared name, and its local copy goes away. Texts used by only one file, such as the keypad's caption, clear and delete numbers, can stay local. That keeps the shared header to texts that really are shared.

The numeric values must not change. ErrorTitle must still be 110089 so the same resource string loads, and the same holds for the other moved numbers. If the error title is used only here, centralizing it is mainly for consistency. A test should check that ShowErrorText with no title uses the resource text for 110089, and that an explicit title is passed through unchanged.